Inserting a decal into the field's bins twice leaves the same index in a bin twice. The test shows bins filling up with pairs like 0, 0, 1, 1. The ground compositor walks these bins to decide which decals to paint, so a repeated index probably means the same decal is painted again over its region. Inserting a decal should keep each bin ascending and free of repeats, whatever order the inserts come in.

Right now `decal_bin_insert` works out the rotated rectangle's half extents, finds the range of bins it covers and appends the index to each bin that has storage. It then bubbles the new index backward past any larger ones. That keeps the bin sorted, but nothing checks whether the index is already there, so a second insert of the same decal adds a second entry. Skipping the append when an equal value is present fixes this. Because the bin is sorted, the equal value sits exactly where the new index would go.

So I scan forward to the first entry not less than the index. If that entry equals the index, I skip this bin. If not, I grow the bin by one empty slot, shift the tail up with memmove and write the index into the slot. A binary search would also work, but bins are small and a linear scan is simple. Searching before the append also means a failed append leaves the bin untouched, as it did before. I compute the shift count from the count after the append, with the pointer taken again after growth in case the storage moved. Bins without data are still skipped. The index parameter becomes plain `int`, and the header declaration and comment need to match that and promise no repeats.

The test should trim a bin down to a single entry, reinsert indices out of order (3, then 1, then 0 again) and expect exactly 0, 1, 3. That pins both the ordering and the absence of repeats.